Saving an edited school structure writes several files: the main structure file and the pupil file of every changed class. Today each file is saved on its own. If one of them cannot be written after others have already been replaced, the disk ends up holding a mix of new and old files that no longer agree with each other. The wanted behaviour is that a group of files is replaced only once every one of them has been fully written. If any write fails, none are replaced, the user is told which file failed, and no stray temporary files are left behind.

Today `EcritFichierAtomique` does everything in one go. It creates a temporary file beside the target with `mkstemp`, writes all the bytes, calls `fsync`, closes it, sets mode 0644 and renames it over the target. On any error it removes the temporary. `ListeLignes::Sauve` turns each line into Windows-1252 with `Utf8VersCp1252`, adds CR LF, and hands the bytes to that function. This protects a single file well. Nothing, though, ties several files together.

The caller that saves the structure needs exactly that tie. It saves the class files whose `etat_eleves` is 4 and then the structure file. The likely failures are a full disk or an I/O error while writing. So the fix is to split the step that writes the temporary from the step that renames it. I'll move the writing part into an anonymous-namespace helper that returns the temporary's path, or an empty string on failure with nothing left behind. `EcritFichierAtomique` then becomes that helper followed by the rename, and it keeps its current behaviour. I'll also move the byte building out of `Sauve` into a public `Octets()` so other code can get a file's contents without writing them.

On top of that I'll add a small non-copyable class, `EcritureGroupee`. Its `Prepare` writes one list to a temporary and records the target and temporary paths. Its `Remplace` renames the temporaries in the order they were prepared. It keeps a count of how many have been renamed, and its destructor removes every temporary from that index onward. I considered backing up the old files and restoring them if something fails. That adds much more I/O and brings its own failure cases. Renames within one folder almost never fail, so the remaining gap is small, and the header should say so honestly. True atomicity across several files is not possible here.

Some edge cases need care. If `Prepare` fails partway through, the caller simply returns, and the destructor cleans up the temporaries already written. If `Remplace` fails at index i, `remplaces_` stays at i, so the failed temporary and all later ones get removed, while earlier files stay replaced. In both cases `en_echec_` records the path for the message to the user. An empty group renames nothing and returns true. The file needs `<vector>`. On the caller's side, a new `EnregistreFichiers` keeps the absolute-path check and shows the same "Impossible d'enregistrer" message for whichever file failed. The structure and class writers also need line builders that return lines without writing them.

Tests should check several things. When every file is prepared, all targets are replaced with the right CR LF bytes. When a later `Prepare` fails, for example because the target's folder is missing, earlier targets keep their old contents, no temporaries remain once the object is destroyed, and `CheminEnEchec` names the failing path. A rename blocked by a folder standing where the file should be must stop there and leave the files after it untouched.